Today each filesystem reader works against the shared image reader and places itself on the disk by overwriting its baseOffset. Because volumes share one reader, one partition's setting can shift another's reads. Each filesystem, FAT included, should instead read through its own view of the volume, so that partitions stay independent of each other.

At present FatTable::attach keeps a raw pointer to an image::ImageReader. When page() fills a FAT page, it checks that pointer for null and then calls readAt at offset_ plus the page start, rounded up to whole sectors. The FAT code depends on the reader already pointing at the right partition. In the HFS+ and NTFS code that is done by writing reader.baseOffset, which changes state every volume shares. Those readers are moving to a per-volume image::DeviceSlice, which they copy by value and test with attached(), so FAT has to take the same slice so its reads land in its own partition. I store the slice by value rather than keep a pointer to the caller's copy. The callers that attach the table probably still pass a reader and need updating.

The rest of page() stays as it is: the INT64_MAX guard, the sector rounding and the resize back to length. A table that was never attached still leaves the page zero-filled. A test should attach two FAT volumes at different starts and check that each reads its own FAT entries.